The Serve function in this CORBA server source departs from the project's formatting conventions in two places. A wrapped continuation line has the wrong indentation, and the closing namespace comment has the wrong spacing. This creates noise whenever an auto-formatter runs. The file should conform so formatting checks pass cleanly.

In Serve, the statement that assigns root_poa->create_POA("ChildPOA", ...) to child_poa breaks across two lines. Its continuation is indented by only two extra spaces. The namespace is closed with a single space before the "// namespace" comment. These are the only two places that differ from the house style. The style is probably clang-format with a four-space continuation indent and two spaces before trailing comments, which is the Google convention. I am correcting just these two spots by hand rather than reflowing the whole file. That keeps the change whitespace-only and easy to review.

Nothing about behavior changes. The POA is still created with the nil POAManager and the same policies, and the anonymous namespace still ends before main. No other code needs to move for this. No test is needed. A passing formatter check on this file is the only thing that needs confirming.